The zone tool can build, sign, admit and show zone operations locally. It has no way to get a signed operation onto a running node's mesh. Today an operator has to wait for some node to pick the operation up by gossip, or work around it by hand. I want a `publish` command that takes one or more operation files and a node's chain address (`--node HOST:PORT`). It should hand the operations to that node the way nodes pass them to each other, then report for each file whether the node now holds it. The exit status should show failure when any operation is not held. The network should be selectable with `--coin` and `--chain`, and the wait should be bounded with `--wait`.

The tool today dispatches put/clear through `cmd_op`, plus `admit` and `show`. All of them work on files and a zone store. None of them opens a socket. The operation format, `sp_state_op_parse`, signature checks and name validation are already here. The mesh message codecs (`dnsnet_zinv_encode`, `dnsnet_zdat_encode` and the rest) and the indexer's `net_connect`/`p2p_handshake` live in other modules I can link against. So the missing piece is a client that joins a node's chain port as a peer and speaks the zone gossip protocol.

I would rather act as an ordinary peer than add a special submission RPC to the node. The node already knows how to pull from peers: it sees an `hvzinv` digest that differs from its own, asks with `hvzget`, and takes an `hvzdat`. Reusing that keeps the node unchanged and goes through the same admission path real gossip uses. It also means I have to behave like a node. I set `idx_sync_agent` from the `AppInstance`, generate a self nonce, answer `ping` with `pong`, and answer `hvgetaddr` with an empty address list. For each name I announce the digest the node would compute if it held exactly these ops at floor 0. That digest is built from the newest clear's id (or zeros), then the newest op per key that is not older than that clear, over a 4-byte zero prefix, hashed with SHA-256. I need to confirm this matches the engine's digest. The ops must also be sorted clears first, then by key, then by anchor height.

Verification is the subtle part. A node may never ask for a name, for example when it already holds it. It may also take its time admitting, because of held anchors or admission credit. So every name gets a check scheduled about 4 s in. After we answer a pull, a check follows after `kCheckDelay`. Seeing the node re-announce the name after our answer moves the check to now. A check is our own `hvzget`, and the reply's op ids are compared with ours. The node answers one request per peer every 2 s, so I pace asks at 2200 ms with one outstanding at a time. A request unanswered after 6 s is retried. A partial answer is rechecked after twice the delay. Names the node has not pulled yet are re-announced every 10 s, and `--wait` (default 60, range 1..86400) bounds the whole exchange.

On input edge cases: every file is validated before dialling, so a bad file never leaves half a batch sent. A file that cannot be read, a malformed op, an invalid name, a high-S signature or a signature that does not verify each produce an error and exit 1. Duplicate op ids are silently dropped. If one name's ops do not fit a single zdat message, the command errors out and asks for several runs rather than splitting, because a split would change the digest the node sees. In the report, an op superseded by a newer held op of this same run counts as taken. The superseding op is either a clear, or an op for the same key with a higher anchor.

Argument handling covers several cases. `--node` is split on the last colon and IPv6 brackets are stripped. `--coin` defaults to tbk and must resolve with `app_instance_by_coin`. `--chain` falls back to `VANTOR_NODE_CHAIN` and then to the coin's own chain, and it must resolve with `idx_coin_by_name`. A failed handshake gets a message hinting at the wrong port or wrong chain. Usage text and the `main` dispatch line need updating.

Tests should pin down each refusal with its status and message, and that nothing is printed to stdout in those cases. The refusals are: missing `--node`, no files, a malformed or out-of-range port, an unknown coin or chain, a `--wait` of 0, an unreadable file, junk, high-S, a forged signature, a closed port, and a fake peer on another network's magic that cannot complete the handshake. The end-to-end success path belongs in the mesh tests against a real node.